When a translation load, merge or import fails, the form's combo boxes and list widgets have their items put back one row at a time and one item at a time. Each row added or removed, and each role written, is announced separately to the views and to anything else watching the list. For long lists this is slow and makes the form react far more often than needed. Putting a list back should give the same items, roles, selection and edit text, but the list should be told about them in a few notices, not one per item.

The keeper that `LocQtKeepItems` returns restores a list in three loops. It trims extra rows one by one with `removeItem` or `delete takeItem`, it adds missing rows one by one with `addItem(QString())`, and for each row it clears the roles the saved item lacked and then calls `setItemData`. Every one of those steps sends its own model signal, so a list of n rows with several roles sends many notifications. The translation's own writes already tell the list of its data once (the comment points to loc_qt_properties.cpp), and the owner's new nesting of writes around the failed load's put-back expects the restore to behave the same way.

I'll change the row count in at most two steps: one `removeRows(count, rowCount() - count)` for the surplus, and one `addItems` with a `QStringList` of empty strings for the shortfall, so each direction sends a single insert or remove notice. I can't skip these row signals, because views have to learn the new row count. The per-role work is different: I'll run the same clear-then-`setItemData` loop under a `QSignalBlocker` on the model, then send one `dataChanged` over rows 0 to count−1. When count is 0 there is no range to send, so nothing is sent. The blocker covers only the data loop. The current index and edit text are still set afterwards, so they come last, after the views have refreshed.

A test should restore a list that grew, one that shrank, and one whose roles changed, for example a tooltip that was added. It should check that items, roles, current index and edit text come back, and it should count `dataChanged` emissions to confirm there is exactly one, or none for an empty list.